The MPI island exchange decides three things that every island must agree on: how a generation's reports combine into one verdict (best value, failure, stop), which island wins at stage end, and which individuals migrate and which get replaced. Today those rules are written inline inside the exchange class, tangled with the message passing. That makes them hard to test without running MPI, and hard to reuse in another exchange that must reach the same outcome. The rules should be callable and testable on plain data, with behaviour unchanged.

Right now the file carries two helpers, `better` (lower wins, and a NaN never beats a number) and `good` (finite and below the worst fitness value). The generation step folds the gathered reports inline. It starts from the first report's best, takes any better best, ORs together `failed` and `stopRequested`, and forces best to 0 when any island failed. Migration builds an index vector and stable-sorts it so good values come first, in ascending fitness, with ties kept by position. Stage end scans the offers for the lowest best, and the strict comparison leaves ties with the lowest rank. All of it is pure decision logic sitting inside a class that needs a communicator, so none of it can be exercised on its own.

I'll pull these out into three functions declared in the tessavar namespace next to `IslandExchange`: `combineReports`, `stageWinner` and `migrationOrder`. Each operates on plain vectors or a raw fitness array. The exchange then only gathers data and calls them. I still sum `evaluations` in the loop, because that count feeds the shared counter and is not part of the agreement. I considered keeping `better`/`good` as file-local helpers and only moving the loops, but other code that has to agree with this one needs the exact rules, not just the comparisons. Exposing whole decisions also makes the tie and NaN behaviour part of a documented contract.

Several edge cases have to carry over exactly. A NaN best must never beat a number, and if the first island reports NaN, a later number must still replace it. Ties in `stageWinner` go to the lowest island. In `combineReports`, failure overrides best with 0.0 while stop is still ORed. In `migrationOrder`, a non-good entry never compares less than another, so the unusable entries keep their original order at the tail. Infinities and values at or above worst count as unusable. The callers still check that count is nonzero before sorting. `combineReports` is probably only called with a non-empty vector, since gather returns one entry per rank, but the implementation should say what it does with empty input.

Tests should pin down each of these on plain data. For reports: NaN ahead of numbers, failure zeroing best, stop from any single island. For the winner: ties and NaN offers. For the order: a mix of NaN, inf, values at worst and equal values, checking that the result is stable. Those expectations should match what the inline code computed before.